While a check or a download talks to the printer without a progress window, the main window stays enabled. If the user closes it (Escape or the close box), the step keeps running and can still pop up a message box for a window that is already gone. Such a box should not be shown. The log should still record that it was dropped. Long waits on the printer should also keep the window responsive without busy sleeping.

The Toolkit interface has no way to tell a caller that the user has ended the main window's modal run. For the modal run it only has RunMainWindow and EndModal. ShowMessage logs the line and always calls ShowMessageBox, whatever the owner. I want a virtual ModalRunEnded() that defaults to false, so toolkits that don't track it keep today's behaviour. ShowMessage will use it for boxes owned by MainWindow: it logs the line as "closed: not shown" and skips the box. Boxes with other owners stay as they are. Doing this in ShowMessage, rather than in every workflow step, covers every message box at once. The workflow still needs its own check so it can stop the step and log it. The Qt and fake toolkits need overrides, and the fake needs a PressEscape that respects a disabled main window.

For the waiting, PumpMessages only dispatches pending events. I'm adding WaitForMessages(maxMs), which sleeps in the event loop until an event arrives or the time runs out. The default returns false at once, so the caller falls back to sleeping on its own clock. Tests should pin down three things. A closed window logs the message and shows no box. An event already waiting is dispatched without sleeping. A wait ends early when an event arrives.